Lyrics processing has no direct way to find the user pronunciation dictionary that applies to a note group. That dictionary is set by the group's effective dictionary name together with its effective voice's language and phoneme set. Other code, such as the lyrics thread and its jobs, needs to look it up from a group reference. It also needs to get from a dictionary back to the manager that owns it.

DictionaryManager today groups dictionaries by language and phone set, and it can create or remove them by name. Any caller that starts from a NoteGroupReference would have to work out the effective voice, its language and phoneme set, and the effective dictionary name by itself. It would then have to look up the group. I'd rather put that lookup on the manager as one const query, so the rule for picking a dictionary lives in one place. Only a forward declaration of NoteGroupReference is needed in the header. The query returns null when there is no match: no dictionary name, an unknown language or phone set, or a name missing from that group.

UserDictionary already keeps a manager pointer. A getter lets the lyrics side go from a dictionary back to its manager, which is probably needed for re-running lookups after a word changes. Tests should check that the lookup resolves inherited voice and dictionary settings correctly. They should also check that it returns null for a dictionary that has been removed.